Every kernel call through the FFI handlers currently allocates heap memory before the kernel even runs. Decoding a call frame builds growable arrays for the inputs and outputs, one more for each operand's extents, and another for the list of operands whose element types get checked. These kernels are called often and are short, so the allocator overhead shows up on every invocation. The operand records should hold their extents themselves, and the handler entries should decode a call without touching the heap for ordinary ranks. Kernel behaviour and error messages should stay the same.

Today `KernelBuffer::dims` is a `std::vector<int64_t>`. `run_checked` calls `decode_call_frame`, which fills two `std::vector<KernelBuffer>` through `collect_buffers`. `buffer_refs` then builds a vector of pointers for `check_uniform_dtype`. That adds up to at least three allocations per call, plus one per operand with nonzero rank. I want to replace the extents vector with a small owning type, `Extents`. It stores up to `kInline` (6) dimensions inside the record and only goes to the heap for a larger rank. A plain fixed-size array would be simpler, but it would put a hard cap on rank. The inline-plus-fallback approach keeps arbitrary ranks correct and makes the common case free. `Extents` needs a deep copy and copy-assignment, because records get copied. It also needs an `assign` that drops any heap block when the new rank fits inline, so a reused record does not keep reading stale heap storage.

The extents are only half the problem. The entry point also needs its own decode path. I'll split the metadata/stage check into `is_execute_call`, the negative-size clamp into `operand_count`, and the per-buffer copy into `decode_buffer`. `run_checked` can then compare counts straight from the frame and decode into stack arrays of `kMaxOperands` records. It passes a `std::span` over a stack pointer array to `check_uniform_dtype`, so that function's parameter becomes a span. A `static_assert` over `MIRELON_FOR_EACH_TARGET` guarantees no target exceeds the stack arrays. `decode_buffer` must clear the extents explicitly for rank 0 instead of relying on a freshly constructed record. `decode_call_frame` stays in place for callers that want owned vectors.

Kernels and tests use `dims` as a vector today. I still need to check them for anything beyond `size`, `empty`, indexing, `back`, iteration, and comparison against a span, and adapt any use that goes further. Tests should cover:
- rank 0
- rank exactly 6 and rank 7
- copying a record that holds heap storage
- reassigning from a heap rank down to an inline one
- equality against a span
- the unchanged count-mismatch message
- a negative size reading as 0